The portability layer has no way to ask the operating system for the processor architecture, the CPU count, the affinity masks, the instruction-set support or the OS version. Memory copy code needs this to choose a streaming path, and on POSIX these queries must also be stubbable in tests.

On POSIX, os_posixSyscalls is a table of function pointers that starts out pointing at the real libc calls: fcntl, clock_gettime, tgkill and others. Tests can swap an entry to fake a failure or a result. The new cross-platform API covers system info, process and thread affinity, processor features and the OS version. On POSIX those map onto sysconf (processor count), uname (machine name and kernel release), getpid, sched_getaffinity and sched_setaffinity. So those calls belong in the table too. Calling libc directly would bypass the stubbing that the rest of the layer relies on.

I add the members with the real functions as defaults, next to a sys/utsname.h include. The Windows table gets its counterparts. Tests should pin down a few things. The uname release string should parse into the major and minor numbers. A sched_getaffinity failure should come back as false with the last error set. sysconf counts above 64 need a look, because the masks are uint64_t.